The generated test projects sometimes go wrong. The occasional odd-sample-rate file is named with function key 40, a key that ordinary generated files can also use, so two files can end up sharing a key. Rewriting a project can also alter files that are hard-linked into the cache. Generated projects should be unambiguous, and writing one must never change cached data.

In generate_project, with a probability of 0.1 an extra "other-rate" file named F40_LOOP.wav with function 40 is pushed into slot 0. The generated keys run from 0 through 40, so this file can land on the same key as a normal file in that slot. That gives a duplicate mapping, and the loader may then complain about the collision rather than about the sample rate the file is meant to test. I'm moving it to F50_LOOP.wav with function 50, which lies outside the generated range. That is simpler than checking which keys are already taken. I still need to check that the loader accepts key 50.

In write_project, each file is written straight to folder / f.name. If that path already exists as a hard link into the cache, writing through it changes the cached copy too. Removing the path first makes each write create a fresh inode. std::filesystem::remove returns false without error when the path is missing, so first-time writes still work. A test should write over a hard-linked file and confirm the cache copy is unchanged. It should also confirm the odd file never shares a key with another file.